A results journal written by the program from before readings came in threes stores each step's single measurement under "reading". Loading such a journal today loses that measurement. The row should keep its one reading, so results from older runs are still shown in full.

Today `resultFrom` fills `result.readings` only from the "readings" array. A step written by the earlier program has no such array, only a scalar "reading", so the step probably comes back with no readings at all. The rest of the row (outcome, set point, stable time, settle time, dwell) still parses, so the journal loads but the step is missing its measurement. I'll add a fallback in `resultFrom`. When the "readings" array is empty and "reading" is a number, that value goes in as the only reading. I am keeping the three-reading path as it is rather than folding the two cases together. That way a journal with both fields still takes the array, and a non-numeric "reading" is simply ignored. Treating the single value as three copies would be misleading, so `n` should honestly be 1.

In `journalKeepsEveryRowUntilTheProgramStopped_data` I'll add a row in the earlier format for step 2, with outcome done, set point 80, stable true, stableAtMs 9000, settleMs 800, a dwell array and `"reading":80.4`. It should load successfully, and the journal summary should end in "3 done 80 stable@9000 settle=800 n=1 mean=80.000 r=80.4". That pins down that exactly one reading is kept and its value is reported. The two earlier rows must stay unchanged.